Sections have rules for their phase keys and default templates, but nothing shared reads a section's name or phase from a request body and checks it. Without that, section data (for instance a project file being read in) goes through inconsistent or no checks. We want one place that rejects a missing or overlong name, or an unknown phase, with clear French messages.

Today the section rules module knows which phase keys exist, through isPhaseKey looping over each methodology's phases, and which sections a methodology starts with. Reading a section's fields from input is probably done inline wherever it happens, or not at all. Since new route groups for evaluation criteria and the project file are being registered, section input will probably come from more than one place. So I want two small readers next to isPhaseKey. One requires the name through api::Fields::requiredText and caps it at 200 characters. The other takes an optional phase and rejects any key isPhaseKey does not know. Both throw http::badRequest with French text. Keeping them in the rules module, and not in a single handler, lets every caller share the same messages and limits.

Edge cases: the phase may be absent and still passes as nullopt. The length check uses size(), which counts bytes, so accented names reach the 200 limit sooner than their visible character count suggests. That is acceptable, but worth knowing. I need to include json_input.hpp and message.hpp, and declare both functions in the header. Existing section handlers still need a look to see if they should call these helpers. Tests should pin down four things: a missing name, a name of exactly 200 bytes accepted and 201 rejected, an unknown phase rejected, and an absent phase passing through.